Scripts ask whether a key is down through a process-wide handler that the Application installs into the platform layer and then clears at shutdown. Key queries should instead go through the movie's own display host, with the stage orientation applied. Unattended play also needs the program's game object, not just the Movie.

Today Application::start installs a global handler with platform::setKeyStateHandler, which forwards to Application::keyPressed. That method checks for a non-negative code and asks keys_ using orientation(). Shutdown has to remember to clear the handler. This is hidden global state, and a test has to read it through platform::keyPressed. Meanwhile the movie factory returns a bare Value, so UnattendedPlay::begin can only receive the Movie. The plan is to have the factory return a ProgramMovie holding both the movie and the game, and to pass made.game to begin.

For keys, the host is pointed at keys_ with readKeysFrom. ShellDisplayHost::keyPressed then takes the code and orientation and returns false when no translator is attached or the code is negative. That lets Application::keyPressed and its header declaration go away. Tests should check movie()->keyPressed across keyDown and keyUp, and that a turned stage maps the device's down key (40) to the stage's left key (123).